The virtual board can only model whole-bus faults: lines stuck, data not acknowledged, clock stretching. It cannot show a chip that reports trouble, such as a lost clock or a supply out of range latching its status bit. The user-facing "No Errors" bit in 00h also never follows the Error Status register. There is no way to make one register bit read 0 whatever is written, to be selected on the command line as `stuck-bit:REG:BIT`. An outside observer cannot follow the bus levels either, so the pins cannot be traced. The board also keeps its own copy of each chip's power-on values, which can drift from the register maps that dump, diff and restore already use. The board should cover these cases so those commands can be tested against realistic chips.

Today the constructor fills `regs_` and `exists_` from tables private to this file. For the first generation that is a list of sub-address/value pairs from 01h to 1Fh. For the QK330 it is a block for 00h..35h and seven bytes for 79h..7Fh. The register maps in `chips/QK310RegisterMap.h` and `chips/QK330RegisterMap.h` already describe each register with a `subAddress` and a `powerOn` value. Keeping a second set of numbers here invites drift, and a snapshot test that restores and compares against what the board holds depends on the two agreeing. I will replace the tables with a small template, `LoadPowerOn`, that walks a map's `RegisterInfo` array and marks each entry as existing. After it runs, the first-generation branch still sets 1Dh read-only, marks 00h as existing and writes the ID bits as before. That way a map entry for 00h, if there is one, cannot override the ID logic. I still need to check that each map covers exactly the sub-addresses the old tables did.

The status behaviour needs state that lasts across writes. A condition is a register, a mask, and whether the bit is active-low. While a condition is active the bit is forced on every latch: cleared for active-low bits, set otherwise. `BeginCondition` first erases any condition with the same register and mask, so repeating the call does not stack duplicates, then latches at once. `EndCondition` only drops it from the list. The bit deliberately stays latched until the master writes the register. That is why `StoreRegister` calls `LatchConditions` after every accepted write: the Zero write clears the bit, and a condition that is still active sets it again straight away. I considered latching only when a condition begins. But then a condition that is still active would stay cleared after the write, which is not what the chip does.

"No Errors" in 00h bit 0 is worked out at the end of each latch. The chips differ in what counts as an error. On the QK330, 01h D7 is "No Clip" and is set while all is well, so the error-free level is 0x80 and the mask is 0xBF. On the first generation D7 is not an error bit, so the mask is 0x7F and the level is 0. 00h is read-only to the master, so the latch writes `regs_` directly and keeps the other bits of 00h. Because the recompute runs only on a latch, the power-on value of 00h bit 0 still comes from the constructor.

The stuck bit goes through `SetFault(Fault::StuckBit)`, which resets stretching and settles the lines. It then records a one-bit mask in a new `stuckLow_` array and clears that bit in the current value. Writes are masked with it before they are stored. I assign the mask rather than OR it, so a second call on the same register replaces the stuck bit instead of adding one.

For tracing, a `LineObserver` is told the settled SCL and SDA levels in `Settle` each time either one changes. The call comes before the edge handlers run, so an observer sees the levels in wire order. The header needs the new fault enum value, the members and `<vector>` for the conditions. The option parser gets `stuck-bit:REG:BIT`.

Tests should pin down several things. The power-on registers must match the maps. A latched bit must stay set after `EndCondition` until a write, and must re-latch on a write while the condition lasts. An active-low bit must be cleared. The 00h bit 0 must follow the error mask for each chip, with QK330's No Clip not counted as an error. A stuck bit must read 0 after any write. Dump, diff and restore must round-trip on the QK330.